When a run replays recorded tests, the replay results (tests replayed, healed and failed, plus AI requests made and saved) appear only in the printed console summary. They never reach the usage record, so anything reading usage.json cannot see what replay saved. Both commands that print the replay line should also keep those same totals in the usage record. The record should hold nothing when no test was replayed.

Right now run_summary::ReplayLine takes the run directory and the test cases. It collects the results folder of each test case with a non-empty test_case_id, sums them with TotalDrift, and returns either DriftLine's text or "" when nothing was replayed, that is, when replayed + healed + failed is zero. The totals are built inside that function and thrown away, so Process has nothing structured to pass to the usage ledger. I will split the function. ReplayTotals returns std::optional<DriftTotals> and gives nullopt under the same zero condition. ReplayLine then only formats that optional. Process computes the totals once, records them through TheUsageLedger().RecordReplay(DriftTotalsJson(...)) if present, and passes the same value into ReplayLine. I prefer this to walking the folders twice or parsing the printed line back apart. The header also has to include replay_drift.h and <optional>.

The ledger keeps an ordered_json that stays null until it is recorded. The no-replay case therefore needs no extra handling: the field stays null. The second Process command that prints the replay line needs the same edit. The code that writes usage.json probably still has to emit replay() as a field, and that needs a look. Tests should pin three things. ReplayTotals returns nullopt when every count is zero. DriftTotalsJson uses the key names replayed_tests, healed_tests, failed_tests, healed_steps, ai_requests and ai_requests_saved. ReplayLine's text does not change.